The name report and the eight-characters analysis live in the calendar library, together with the interfaces that supply the 81-number and three-talents texts. So any code that only wants numerology texts, such as the database layer, has to depend on calendar. The calendar library should cover dates, pillars and lunar conversion only. The report-building code should sit in its own module, and the shared numerology text interfaces should sit with the other core types. The command line's bazi and report commands must print exactly what they print today.

The command-line calendar commands include "calendar/eight_characters.h" and "calendar/name_report.h". They take everything from the cal alias for qiming::calendar: EightCharactersAnalysis and AnalyseEightCharacters for bazi, and BirthFields, StyledLine and BuildNameReport for report. The NumerologyTexts base class that VerdictTexts overrides also comes from cal, along with NumberMeaning and ThreeTalentsText. That is the coupling I want to break. Report assembly and the text-provider contract are not calendar arithmetic, yet anything that implements or consumes them is tied to the calendar library.

The report code is moving into a report module under qiming::report, with its headers under "report/". The eight-characters header there declares EightCharactersAnalysis, AnalyseEightCharacters and MissingElementsOf. The birth fields type comes from "report/birth_moment.h". The numerology text types move to qiming::core. This file already uses core for GbkToUtf8, Utf8ToGbk and ThreeTalentsTable, so VerdictTexts only needs a different base class and return types. Its behaviour stays the same: N81Record still returns nullopt, and ThreeTalentsRecord still looks up the GBK key and converts the three fields back to UTF-8.

I considered adding calendar-namespace aliases that forward to the new names. That would have let callers go unchanged, but it keeps the dependency in the public surface, which is the thing I am removing. So instead I update the callers. Here I add a report alias next to cal. I switch the analysis and report types over to it. The function BirthFieldsOf becomes report::BirthFields BirthFieldsOf(const cal::CivilDateTime&), and its declaration in the header changes to match, along with that header's include. The cal alias stays, because IsValidDateTime and CivilDateTime are still genuine calendar things.

There is one edge case to check. In RunReport a local std::string is already named report, and the for loop that follows uses report::StyledLine and report::BuildNameReport. Lookup of a name in front of :: only considers namespaces, types and templates, so the local variable should not hide the namespace alias. It is still easy to misread, though, so I will confirm that it compiles cleanly. Renaming the local is an option if a compiler complains.

Outside this file, the database-backed DatabaseNumerologyTexts has to return core::NumberMeaning and core::ThreeTalentsText. The UI report window now includes "report/name_report.h" and uses report::BuildNameReport. Its constructor takes a core::NumerologyTexts pointer, and it passes ToCalendarFields(birth) into the report builder, so that conversion probably needs to produce report::BirthFields; it still needs a look. The main window and any other callers of the old calendar headers also need to be swept for includes. The build files need to register the report sources under the new module and link it where bazi, report and the UI use it.

Tests should pin the output, not the layout. For a fixed birth moment, the bazi command should give the same JSON keys and values: analysis, rows, selected, caption, captionVisible and surname. The report command should give byte-identical text for a given name and birth. That covers line breaks inserted before lines marked lineBreakFirst, and three-talents verdicts coming through VerdictTexts. A unit test for AnalyseEightCharacters under its new namespace should check the invalid-fields case described in its header comment: zero lunar numbers, empty pillars, counts of -1 and an untouched advice box. Another should check that MissingElementsOf returns the elements in the order 金 木 水 火 土.